The header comments on the mesh-analysis class talk about the UI rather than the API. They say the kernel's w holds "the slider value", that setProfile takes "the weighting profile from the tool page", and that kernelFromSlider gives "the kernel the view sends". Anyone calling these from non-UI code can't tell what the parameters mean. The comments should describe the inputs themselves.

These comments describe values by where they come from in the interface: a page slider, the tool page, the view. That ties the header's documentation to one caller. It also leaves the actual contract vague, such as what `samples` and `height` are for setProfile. The behaviour needs no change, only clearer wording. kernelFromSlider already takes a plain float and a Mesh, and computes a radius of value / 200 of the mesh extent in x, y and z, with the value kept in w. So I'll call the input a "size value". The `radius` member's comment will then point back to kernelFromSlider as the source of w, instead of saying "slider".

For setProfile, I'll say that it weights normals by the profile samples, which are `height` plot pixels tall, and that from then on WEIGHT_MODE becomes 1. I'll keep the function name kernelFromSlider even though it still mentions the slider. Renaming it would touch callers in other files for a comment-only cleanup, and users call it by that name. This is a comment-only edit, so no test changes. I only need to check that the header still builds.